Metafiles with a dashed or dotted simple (cosmetic) pen wider than one unit render as dashed lines, but GDI draws such pens solid. The output is wrong, and it can also be very slow. A fuzzer-found WMF with a 117-unit dotted pen takes seconds to draw, because every dot gets large round caps. Wide simple pens should draw solid, while geometric pens keep dashes that scale with their width.

In the canvas's stroke setup, the dash pattern comes straight from `pen.style & kPsStyleMask`. Only geometric pens scale the pattern by width; simple pens keep a unit of 1. A wide simple dotted pen therefore gets dashes of 3 and 3 pixels, each with round caps far wider than the gap. That is visually wrong, because GDI treats any non-geometric pen wider than one unit as solid. It is also costly, since each overlapping dash pays roughly width squared. My fix is to force the effective style to solid when the pen is not geometric and `pen.width > 1`. I also want a second guard for geometric pens: if the caps are not flat, the line is not thin, and the widest gap is no wider than the pen, the caps close every gap anyway. In that case I drop the dash and draw solid rather than relying on `kMaxDashes` alone.

For tests, the metafile suite should draw a horizontal line at y=20 under three pens. A one-unit dotted pen should leave gaps, with under 150 of 180 sampled centre pixels covered. An eight-unit dotted pen should cover all 180. A geometric dashed pen with flat ends should still show gaps. Separately, the fuzz-found WMF gets a parameterised load-or-fail test under tight limits.